Reading the saved root directory from the store should never hang and never read an unbounded amount. If the value file is huge, a named pipe (with or without a silent writer) or a link to an endless device such as /dev/zero, the caller must still get an answer promptly. Oversized values should be read only up to 64 KiB, and special files should yield no root directory. Tests should pin this down.

ReadRootDir reads the value file under the store's key folder and returns the text, or an empty string if nothing usable is there. The existing tests cover a missing or unwritable store, but nothing covers the value file's size or type. Opening a FIFO with no writer blocks, reading one whose writer stays silent blocks, and /dev/zero never reaches end of file. Any of these would hang the caller, or grow the string without limit. I still need to check how the reader opens and reads the file, and probably adjust it. It should cap the read at 65536 bytes and skip anything that is not a regular file, without opening it in a way that blocks. If a special file ends up in bounded bytes instead of being rejected, /dev/zero would return 64 KiB of zeros rather than nothing.

The tests should pin both cases. A 70000-byte value must come back as exactly 65536 characters. Each special file must give an empty result. To set that up, I write an empty value first so the key folder exists, then unlink it and create a FIFO in its place. I read once with no writer. Then I open the FIFO with O_RDWR, which does not block in the test itself, and read again while that writer stays silent. Last, I replace the FIFO with a symlink to /dev/zero. This needs fcntl.h and unistd.h.